The plugin editor's main window has no code editor. The large area beside the code scroll bar, where a plugin's code is typed, is empty. The window needs a real code-editing field in that area that behaves like the window's other controls. It must resize with the window and come with the window's intended look and editing settings. It must sit in the keyboard tab order between the description and the scroll bar, and it must route its events to the window. Any edit must mark the document as modified, and the editor's background work must stop cleanly when the window closes.

Right now `_CreateControls0` builds the labels, the bevel buttons, the description field and the `scrCode` scroll bar at 561,46. It ends by setting the tab order, which runs from `tfNeededAPI` to `taPluginDescription` and then straight to `scrCode`. `codeText` and `setCodeText` only read and write `mCode`. `Close` sets `mClosed` and clears `sOpen`. Nothing occupies the region to the left of the scroll bar.

I'll add a `CodeEditField` named "taCode" to the content widget and place it at 20,46 with size 542×467, anchored on all four sides so it grows with the window. Its starting settings go through its own setters and fields, in one fixed order, before any callback is connected. That way no handler fires while it is half configured. Settings that match the editor's defaults (CaretPos, ReadOnly, SelStart and the like) I leave as comments instead of writing them again. I'll put all of this in a small `applyEditorSettings` helper next to `makeBevelButton`, so `_CreateControls0` stays readable.

Focus is the tricky part. The editor only takes focus and tabs once it has opened, so I start it with `Qt::NoFocus`. Qt's `setTabOrder` only orders widgets that accept focus, so chaining `taCode` inside `_CreateControls0` would quietly do nothing. I'll move the tab-order calls into a separate `setTabOrderOfControls`. In `instance()` I call `taCode()->Event_Open()` and then that method, both before `show()` and the window's own `Open()`. That also keeps the rule that controls open before their window does. The chain then becomes `taPluginDescription` → `taCode` → `scrCode`.

The editor's events are plain callback members, not Qt signals. Each one gets a lambda that goes through `runGuarded` with a "wVovivoZeveviz.taCode_…" label, like the buttons. For the two callbacks that return a value, I capture the result by reference and start it at a default (`nullptr` options, `false` trigger). If the handler throws, the editor still gets a sensible answer. The handler stubs stay empty except `taCode_TextChanged`, which calls `pluginController::instance().setIsDirty(true)`. In `Close` I call `Event_Close()` so the highlighter is stopped and joined, with a null check in case the control is missing.

The editor's Text getter and setter don't exist yet, so `codeText` and `setCodeText` keep using `mCode` for now. I'll leave a comment saying where to switch them over later. Once the setter exists, a programmatic replacement will raise TextChanged and mark the document dirty, and the controller is expected to clear that mark afterwards. That needs a look when the switch happens. The header needs the `taCode()` accessor, the handler declarations, `setTabOrderOfControls`, and forward declarations for `CodeEditField` and `AutocompleteOptions`, plus `<memory>`. The source file needs the autocomplete, editor and `Color` includes.

The tests should check the following:
- **Placement:** the placement table gets a "taCode" entry at 20,46,542,467 with anchors on all sides.
- **Tab order:** the tab-chain test walks seven fields, with "taCode" between the description and the scroll bar.
- **Settings the window changes:** the editor is opened, is parented to the central widget, and has the window's colours, gutter, line-number font and size, margins and flags.
- **Settings the editor adjusts itself:** a tab width of 1, a text size of 12, a non-black selection colour, repainting on, and `Qt::StrongFocus` after opening. These show the editor's own adjustments still apply on top of the window's settings.
- **Events:** each callback reaches the window, and a text change sets the dirty flag.